When a jump leaves scopes, such as a break or continue inside a condition, the code generator cannot tell beforehand whether leaving those scopes emits any code. So it cannot branch straight to the target and always takes an extra hop. Plain exits should compile to direct branches; exits through a finally part or a framed block scope must keep working as today.

Today `leave_scopes_to(depth, finally_floor, first, count)` emits whatever an exit needs: detours through pending finally parts, with values kept on the value stack, and the frame pops of block scopes. Callers only find out what was needed after the code is emitted. The condition work now going through `branch_on` would probably like to aim a branch straight at a loop's label when the exit is free, so I want a const predicate that answers "would `leave_scopes_to(depth, 0, ...)` emit nothing?" without emitting anything.

The predicate has to match what `leave_scopes_to` does. With a floor of 0, any `FinallyRecord` in the current function whose depth is at or above the target needs a detour. I also walk from `scope_depth()` down to just above `depth`, stopping at 1, and treat any `SCOPE_BLOCK` with `needs_frame` as a reason to emit code. I check instead of predicting with a separate flag, because then the two can only drift if `leave_scopes_to` changes. The declaration in the header still needs adding. Tests should pin down four cases: a bare break gives a direct branch, and a break across a try/finally, across a framed block, or across a nested function boundary still emits the full exit.